When creating a transmission file from the Trasmis window fails, an earlier copy of that same application's file can remain in the Trasmissioni sub-folder. The copy step also keeps the older copy whenever it fails. Either way, a complete file holding old data sits under the application's name and looks like the file just created. It could then be sent by mistake. A failed creation or copy should leave no older copy in Trasmissioni. If an older copy cannot be removed, the user should be told why.

Today Nomina_e_Crea already deletes the earlier transmission file in the program folder before writing. The reason is that a stale, complete file must not stand in for a new one after a failure. CopiaInTrasmissioni does not follow that rule. It writes through FileWrite::replace, and according to its header a failure "leaves an older copy as it was". That is exactly the stale-file problem, one folder down. cmdSalva_Click also calls CreaFile with only the number, so when creation fails the copy in Trasmissioni from an earlier run is never touched.

I am keeping FileWrite::replace, because it still avoids half-written files. Before it runs, CopiaInTrasmissioni removes the older copy and throws PermissionDenied if the file still exists afterwards. A missing copy counts as removed. I also want creation itself to clear the copies. CreaFile and Nomina_e_Crea take a list of copy folders, with an empty default so other callers keep working. Nomina_e_Crea removes the earlier file in each folder along with the main one, and stops with the same permission error box if one cannot go. To avoid repeating the path lookup, I move it into a small CartellaTrasmissioni helper. The window passes that folder, and the copy function uses it. The helper returns the path whether or not the folder exists, and removing inside a missing folder is harmless.

A test should cover two failures. In the first, a refused value makes creation fail: afterwards neither the main file nor the Trasmissioni copy exists, and the floppy prompt never appears. In the second, a directory sits where the older copy would be, so it cannot be removed. It must survive, the error box must mention 70, and the main file must still be absent.